Tying a child process to the program's lifetime takes two platform calls today, and the caller has to capture the parent's id and write the fork-time modifier itself. Callers such as ConsoleCommand should be able to ask for this in a single step, without knowing how it works underneath.

Right now the platform header exports currentProcessId() and dieWithParent(qint64). ConsoleCommand wires them into m_process itself. It captures the id in a lambda and passes that lambda to setChildProcessModifier, and the lambda calls dieWithParent in the child. So the caller has to know that the id must be taken before the fork, that the work runs between fork and exec, and that QProcess is the mechanism. That is Linux plumbing: prctl with PR_SET_PDEATHSIG, plus a getppid check in case the parent died before prctl ran. All of it leaks through an interface that only deals in ints.

I'll replace both functions with one that takes the QProcess and installs the modifier itself. It captures getpid() when called, in the parent, and does the prctl, the check and the _exit(127) in the child. The header can then forward-declare QProcess and drop QtGlobal. The function has to be called before start().

Other callers of the old pair, and any other platform's implementation of this header, still need a look.

A test should start a child through this path, SIGKILL the parent, and check that the child goes away too.